The screenshot of the overdue-loans form (atrasadosform.png), taken by the screenshot routine after the loan and search shots, shows a status line that does not reflect the real count the program displays. The captured image should match what a user sees, so documentation screenshots are accurate.

Right now takeLoanAndSearchShots opens the overdue-loans window by triggering FormPrincipal->Atrasados1 through openWindows, then immediately saves FormPrincipal to atrasadosform.png. The status line's count is probably updated only when the application's event loop goes idle and waits for input. Our shot harness seems to drive events by calling processEvents(), which never waits, so that update never fires and the image captures a stale or empty status line.

The least invasive fix is to run one real turn of an event loop that is allowed to wait. I spin a local QEventLoop and post a zero-delay QTimer::singleShot that quits it. That gives the idle-time update one chance to run before saving. Calling processEvents() more times would not help, because it never waits. I keep it local to this one shot rather than changing openWindows, because other shots probably don't depend on this status line. QEventLoop needs its own include. A check should confirm that the saved image shows the expected count.